The database-editor test fixtures each carry their own copies of the project-file helpers: writing a cell bitmap into the fake project, loading a saved table back from disk, and checking that a preview shows a given bitmap cell. The land, class and database tests should all use one shared project helper so these helpers live in one place and behave the same in every page test.

Today the land page test calls WriteCellBitmap and ShowsCell as though they were members of its own fixture. The class tests call LoadTable, WriteCellBitmap and ShowsCell the same way, and the whole-database tests call LoadTable. Because each fixture reaches these helpers on its own, they are probably duplicated or inherited through a tangle of fixture bases. I am moving them onto a shared DatabaseProject helper. The fixture owns an instance as m_Project. WriteCellBitmap writes into that fixture's fake project tree, so it becomes a call on m_Project. ShowsCell only compares a canvas against a DibBitmap at an offset, and LoadTable only reads a file path, so these two become static and are called as DatabaseProject::ShowsCell and DatabaseProject::LoadTable.

The class and land pages each need a Preview() accessor that returns the first BitmapControl in m_Pictures, so the tests can read the canvas directly. The land test must keep its checks exactly as they are. With 256×64 chips in 32-pixel cells, the graphic list has 120 items and ends in "119". The default preview matches the cell at (0,0), and graphic 9 matches the cell at (32,32). Choosing graphic 16 falls beyond the bitmap, so the preview stays cleared and the pixel at (5,5) reads 0. The fixture bases still need checking to confirm that the old helper copies are gone.